The SIGPIPE handling lives in two places today. The request server's accept and work threads block SIGPIPE with one private helper, and the dialog backend's deployment thread unblocks it with a near-copy of that helper. The two must stay opposite halves of one rule: server threads survive closed connections, and commands still see a broken pipe normally. I want that rule kept in one place.

At present the backend file defines UnblockBrokenPipeSignal in its anonymous namespace. It builds a sigset with SIGPIPE and calls pthread_sigmask with SIG_UNBLOCK, and RunDeployment calls it first. The gate's file has BlockBrokenPipeSignal, the same code with SIG_BLOCK, which AcceptLoop and WorkLoop call. These helpers are the only reason the backend includes pthread.h and signal.h. A new core header for the tool's signals already declares StopSignals for SIGINT and SIGTERM, so SIGPIPE belongs there too. I'll declare SetBrokenPipeSignalBlocked(bool) in it and have both files call that. The definition probably goes in a matching source file, which the build has to compile.

I prefer one function with a flag over two exported functions because the pair always means "this thread's SIGPIPE state". The reason for unblocking still matters at the call site, so I'm moving the comment into RunDeployment. The comment explains that commands inherit the thread's mask, that the server threads block SIGPIPE, and that the commands must not. Only the thread's mask changes, not the process disposition. A test should check the calling thread's mask after each call, and check that a child started from an unblocked thread dies on a broken pipe.